The text table keeps its entries in a plain fixed array beside a separately maintained count. Every function that reads or writes the table, and every test or tool that walks it, has to keep the array and the count in step by hand. A slip in any one place would let a slot be reused or read past the filled part. I want the table to hold its entries in a bounded list that tracks its own size and refuses to grow past capacity. Loading, lookup, indexing and freeing should behave exactly as they do now.

Right now `TextTable` holds `TextEntry entries[kMaxTexts]` plus `int count`. `storeEntry` checks `count >= kMaxTexts`, takes a reference to `entries[count]`, mallocs and copies the text, fills in the key, then bumps `count`. `parseTextTable` loops while `count < kMaxTexts`. `findText` and `indexOfText` iterate up to `count`, `textAt` checks its index against `count`, and `freeTextTable` frees each text and zeroes `count`. It works, but the capacity rule and the size are spread over every caller, and nothing ties the two fields together.

I'll replace both fields with a single `FixedList<TextEntry, kMaxTexts> entries` from `engine/fixed_list.h`. The file registry moves to the same shape, so its `count` becomes `entries.size()` too. I'm keeping a fixed-capacity container rather than switching to a growable vector because `kMaxTexts` is a deliberate limit: parsing must stop at capacity, and a test pins that down. The list's `full()` becomes the guard in `storeEntry` and the loop condition in `parseTextTable`, `size()` replaces `count` in the bound checks, range-for covers `findText` and `freeTextTable`, and `clear()` resets the table. `storeEntry` needs a reordering. Because `add()` claims the slot, I call it only after the malloc succeeds, so a failed allocation never leaves an empty entry behind.

Edge cases to keep: keys longer than `kMaxTextKeyLength` are rejected without taking a slot, `textAt` still returns null for a negative index or an index at or past the size, and `indexOfText` still returns 0 for an unknown key. The tests and helpers that read `textTable.count` or `fileRegistry.count` switch to `entries.size()`. They should still show the entry counts after parsing, exactly `kMaxTexts` entries when the input overflows, and an empty registry after loading.